When a rich-text box is printed, paragraph side margins and first-line indents come out far too small: they look right on screen but almost vanish on a high-resolution printer. A paragraph that starts on one page and continues on the next must keep its own alignment and margins on both pages, and only its real first line should be indented. A page that begins with a paragraph's spacing above should still start its text right at the top margin. The tests should cover these cases so that printed pages match what the user sees.

Printing copies the document and lays the copy out on the printer with setPaintDevice. For each page after the first it calls tagliaFinoA to cut away the text already printed. Today tagliaFinoA reads the format of the block at the cut position before removing anything. It clears that format's top margin, and also its text indent when the cut falls inside the block. After the removal it reapplies this format and the saved char format, because the comment assumes the merged paragraph took the format of the first removed block. Qt does the opposite and keeps the format of the block where the removal ends. So the save-and-restore step rests on a wrong assumption. I want to stop relying on it and touch only what really has to change.

The visible bug is elsewhere. When the layout moves to the printer's resolution, Qt converts a paragraph's spacing above and below but leaves its left and right margins and its text indent in screen pixels. At 1200 dpi a one-inch margin set on screen shrinks twelvefold. Right after setTextWidth and before any cutting, I'll walk the copy's blocks and multiply those three values by the printer's logical dpi divided by the primary screen's logical dpi. If there is no screen or it reports zero, I fall back to 96. Blocks whose three values are all zero are skipped. Doing this once on the copy, rather than adjusting each page, means the cut paragraphs already carry scaled values when they are trimmed.

With Qt keeping the end block's format, the new tagliaFinoA only notes whether the cut falls mid-paragraph, removes the text, and in that case sets the surviving block's text indent to zero. The indent belongs to the line on the previous page. Alignment and left margin are left as Qt keeps them. tagliaFinoA will no longer clear the top margin. I need to check that the rest of stampaDocumento still keeps a page's first paragraph from pushing its text below the top margin. The markContentsDirty call stays, since Qt leaves the remaining lines unlaid after the removal.

The test file needs QTextCursor. In pagine I add a spazio column in screen pixels and merge a top margin of that size into every block. A new row, "200 righe spaziate", uses 8 pixels and expects at least 4 pages. For every non-empty page, the first word's top must sit within one point of the one-inch margin, which checks that the space above is dropped where a page begins.

A new test, paragrafoACavallo, builds fifty short lines and then one long paragraph of 400 words that must flow onto a second page. The PDF must have exactly 2 pages. The first paragraph and the long one each get their own alignment: left, right or centre. The long one can also get a text indent and left margin in pixels. On both pages, each line starting with "parola" is checked. A centred line's midpoint must be within 3 points of the page centre. A right-aligned line must end within 3 points of the right margin. A left-aligned line must start at the margin plus margine × 0.75 points, within 0.5. The indent is added only on the line starting with "parola1", not on the first line of the second page. Such a line must also reach past half the page width, except the paragraph's last line. The rows cover a centred paragraph after left lines, left and right after a centred title, a half-inch indent, and a one-inch margin with an indent.

Edge cases are a cut exactly at a paragraph boundary, where the indent must stay because that line really starts the paragraph, and documents whose blocks carry no margins, which the scaling leaves alone. To make sure the continuation is really exercised, the test also requires the lines checked on the second page to number more than 5.